The roulette-selection header does too much and asks too much. It declares elitism, the per-generation record, the fitness statistics and selection together, and each takes the whole experiment object. So selection cannot be built, tested or reasoned about on its own. Selection should depend only on the fitness values, the statistics, the random generator and the population it rewrites. Its results must stay the same.

Today this header declares ReinsertElite, ComputeFitnessStatistics, RecordGeneration and SelectByRoulette, all taking Experiment&. It also defines the wheel constants and AVERAGING_FACTOR. Anything that wants to spin the wheel has to drag in the full run state, including the results stream and the heap blocks. A test has to build an entire Experiment just to check a wheel. I could keep Experiment& and only split the declarations into separate files, but that leaves the coupling in place. Instead I narrow this header to selection proper. SelectByRoulette takes the fitness array, the statistics, the Generator, the Selection and Scratch records, and the Population codes. Building the wheel becomes its own function: each bound is the share plus the previous bound, truncated.

The statistics computation moves to its own unit and now returns a value. It sums in index order, and when the average is zero it returns early with a zero relative sum. That means selection needs a positive average, and the caller has to check for that before spinning. Elitism, the generation record and the constants need a new home, and the driver's call sites need updating; I should check where each one lands. Tests should pin the wheel bounds for a small known fitness vector and the spin order under a seeded generator, and show that a zero average never reaches selection.